The query window can only export a search as CSV, a page at a time. Users also need to save the selected test's curve to its own file, see that test's change history, and list tests of the current kind deleted between two dates.

The header comment for this query class says what the window offers. A search by kind, field, comparison and one or two values fills the grid. The selected record row can be deleted alone or with the rows after it, corrected in `jlxg`, or shown in the main window through displayRequested. The search exports as CSV a page at a time, and every message goes through the Prompter. Nothing covers a single test's curve, its edit history, or deleted tests.

I am adding three actions that all work from the existing selection logic. Only record rows, 2..n+1, count as selected, so the curve export and 修改历史 must refuse the fixed row, the field-name row and the trailing empty row, and report this through the Prompter like every other message. 已删除记录 uses the current kind and two dates. It probably needs the dates checked, for example that the start is not after the end. I still need to check how the storage layer records changes and deletions. Tests should confirm that a non-record row is rejected and that the date range bounds the listing.